The C++ sources don't match the project's clang-format style. Running the formatter rewraps long calls here, such as the outcome list's output_bytes entry and the refusal messages in quillmere_stage_output and quillmere_place_output. Neighbouring sources get the same treatment: the failed() helper and its callers, table_output::describe_failure, staged_output, and the outcome_kind comments. That makes any formatting check noisy and buries real edits under whitespace churn. I want every file to already be in the form the formatter produces, with no change to behaviour, messages or the values returned to R.

Right now this file wraps several long expressions early. The output_bytes entry in outcome_list splits its conditional across two lines. The refusal calls for unwritable targets, same-file targets and the private-directory failure hang their formatted() messages from deep continuation indents. So does the failed move in quillmere_place_output. All of these fit the configured column limit differently, and the formatter wants to put them back together. None of this is a logic problem. The layout does not match the current formatter settings, so every run of the tool rewrites these lines.

The cleanest fix is to run the formatter over the whole C++ source set and accept its output, not to fix the reported spots by hand. Hand edits would drift again the next time someone touches the code. Applying the tool everywhere at once also catches the sibling files in one pass. Those include the failed() signature and its callers, the enum comment column in the outcome_kind declaration, keep_attributes, staged_output::open and commit, and describe_failure. The whitespace churn then lands in one place, separate from functional work.

One spot needs more than reformatting: directory_of in the staging code. It currently puts #if/#else/#endif inside the argument list of find_last_of, and the formatter lays that out badly. I'll rewrite it so each preprocessor branch holds a whole statement. The Windows branch keeps find_last_of("/\\"). The other branch uses rfind('/'), which finds the same last slash as find_last_of("/"). The npos, slash-at-zero and substr handling after it stays as it is, so "." and "/" are still returned in the same cases.

The main thing to watch is that only whitespace changes everywhere else. The string literals, including "Could not write '%s': %s", "Refusing to overwrite the input file with the output file '%s'", "Could not create a temporary directory beside '%s': %s" and "Could not move the converted file into place at '%s': %s", must stay byte-identical. R-side code and tests probably match on these messages. The argument order in each refusal() and failed() call, the ENOSPC-to-disk_full choice, and the names vector in outcome_list also stay as they are. I'll read the rewrapped conditionals carefully so that no ternary gets regrouped.

For verification, running the formatter in check mode over the sources should now report nothing. The existing test suite should pass unchanged, especially the tests that assert condition classes and message text for same-file, unwritable and disk-full outcomes. A targeted check on directory_of is worth having too: it should return "." for a bare name, "/" for a root-level path, and the parent for a nested path. That pins down that the rfind rewrite behaves like the old find_last_of on non-Windows builds.